Reading or editing a sequence's qualities still hands callers the raw quality storage. Asking for it, even just to look, makes a read loaded from FASTA allocate a full array of zeros that it never needed. Tests also ask the sequence itself whether it stores qualities. The goal is for quality-less reads, including trace reads without peaks, to stay unallocated through reads, writes of zero and edits. Large projects of many short reads would then stay small, and tests would check storage without the public API exposing it.

Today the document tests check storage with s.StoresQualities() and write qualities through s.GetQualityBuffer(). That call materialises m_qualities sized to the residues whenever it is empty. So any caller that touches the buffer turns a lazy FASTA read into a stored one. GetQualityBuffer is going away in favour of SetQuality and SetQualities, plus an internal QualitiesToWrite used by the readers. SetQuality only allocates when the quality is non-zero or the array already exists. That means the undo/redo test has to set each base with SetQuality(i, uint8_t(i % 50)) and then call RecomputeHasQuality as before.

StoresQualities is a storage detail, not behaviour, so the tests should reach it through a test-only probe, SequenceStorageProbe in support/SequenceProbe.h, and not keep it as a public member. In the FASTA window test I assert through the probe that nothing is stored after opening. I assert it again after the residue replacements, the deletion and the reverse complement. The repaint with quality bars then reads qualities that are not stored. The test should pin exactly that: the edits never allocate qualities, and the saved file comes out the same. The edits are the residue replacements, the deletion and the reverse complement. The other test files, and the readers of stream, FASTQ and trace peaks, move off GetQualityBuffer in the same way.